When the main window opens, work is done for pieces that nobody sees at first. The official-addon marker is created hidden and stays hidden until an official addon is current, and the right-click popup menu exists before anyone right-clicks. Both should be made only when they are first needed, so the window does less before it first appears.

Nothing the user sees or does should change. The arrow keys must still cycle through the four options and no further, and a marker shown or hidden before it exists must still end up in the right state.

Right now BuildControls makes every control in order: the four options (the first with WS_GROUP), then the hidden stdFlag_ marker with WS_GROUP, then Picture1_, and finally the popup menu through CreatePopupMenu and AppendMenuA. The marker's WS_GROUP matters beyond its looks. Coming straight after Opt_[3] in z-order, it closes the options' group, so the arrow keys stay inside the options. The popup menu is used only in ShowPopupMenu, which already deletes its second item each time and re-adds it only when withMissionEntry is true.

I want to take both off the startup path. For the menu this is simple. ShowPopupMenu creates mnuPopup_ and adds the select-all item the first time it runs, and returns if creation fails. Whatever frees mnuPopup_ later probably already copes with a null handle, but that still needs a look. For the marker I add a MakeMarker step and call it at the end of Show, after the tooltips are created. It returns at once if stdFlag_ already exists or if there is no window handle. BuildControls no longer has its local font there, so the marker takes font_.handle(). I need to confirm that this is the same font the other controls get.

The hard part is z-order. If I simply create the marker later, it lands after Picture1_, and then the picture would sit inside the options' group. So once the marker exists I call SetWindowPos with Opt_[3] as the insert-after window, using SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW. That puts it back where a dialog template would have it, and because the marker is hidden, moving it costs nothing on screen. I prefer this to keeping the marker in BuildControls and deferring only the menu: the marker is the one control that may never be shown, so it is the best one to defer. Moving the group break onto Picture1_ was another option, but the picture is not meant to be a group start, and tab handling elsewhere may depend on that.

SetMarkerVisible can run before Show, since the form may choose the current addon during load. So it now records the request in markerVisible_ and calls ShowWindow only when stdFlag_ exists. MakeMarker then shows the marker with SW_SHOWNA if that request was true. If creation fails, stdFlag_ stays null, SetMarkerVisible leaves it alone, and the next call to MakeMarker tries to create it again. If Opt_[3] is missing, the marker just stays at the end of the z-order. Calling Show a second time does nothing more, because of the early return.

The test I want pins down arrow-key grouping after Start. Going forward from Option(3) wraps to Option(0), going back from Option(0) wraps to Option(3), and Option(1) moves to Option(2). These checks fail if the late marker ends up after the picture. The existing tab-order test should keep passing unchanged. A check that a marker made visible before the window shows actually appears would also be worth having.